The conversion window can't choose which channels go into the output, and it can't set the patient or recording identification, even though varelo-convert accepts --channels, --patient and --recording. Users who work in the window have to switch to the command line for those. The Options menu should offer a place to enter the channels and identification. What is entered there should apply to every later conversion in that window, for both standard and lab output, and should be kept only for that session.

Today ChosenOptions only reads the checkable items of the Options menu: exact timing, microvolt units, verify and lab output. Nothing in the window fills options.channels, options.patient or options.recording. I'll add a "Channels and Identification..." item after a separator. It opens a ChannelsIdentificationDlg that is seeded with the fields from the last accepted run of that dialog. On accept, the window keeps both the raw fields, so the dialog reopens as it was left, and the ConversionOptions the dialog produces. On cancel, nothing changes. ChosenOptions then copies channels, patient and recording from those options whatever the lab-output tick is, because the command line takes them with either output.

I won't store these in QSettings the way the ticks are stored. Identification is about one recording, so it should start empty each session. The dialog has to parse a channel list the same way the command line does. So the channel-list splitting logic moves out of the command-line parser into a shared SplitChannelList that reports its error text. Because the menu now holds a separator and an item that isn't checkable, the existing tests that assumed every action was checkable, or that the last action was lab output, need updating. Finding lab output by object name is sturdier. New tests should check that accepted fields reach a conversion, that a cancel leaves the earlier choices in place, and that a fresh window starts with nothing set.